The "Aktivitetsfrekvens..." command in the main window's menu does nothing today, even though its Ctrl+5 shortcut is shown. It should open the activity-frequency window, fill it from the sessions in the result list as it stands, and draw the plot, the way the calendar window already works.

The analysis-window base class builds the "&Arkiv" menu and appends "Stä&ng" to it. The header comment says each window's own items go before that last entry. FileMenu() lets a subclass reach the menu, but the close action is only a local in the constructor, so a subclass has no clean way to name the insertion point. The new frequency window probably needs to put its own File items above Stäng. So I keep the pointer in m_closeAction and expose it through CloseAction(), instead of having subclasses search the menu's actions list or match on the "mnuiClose" object name.

For the main window, FrequencyClick follows CalendarClick. It creates the window on first use, holds it in a QPointer, shows it, and then loads sessions from ResultDates() and plots. I call processEvents between showing and loading so the window is painted before the possibly slow fill. A test should check that the close action is still last in the menu and that the menu command opens and fills the window.